The note window code currently does too much: besides building and managing a note's window, it also owns the menu entry tables for every note's File and Notes menus. It keeps them in file-level globals set through a registration call, creates the menu entries itself and dispatches their callbacks by looking entries up by widget name. The note window should only build its menus and ask for the note's entries to be filled in. Keeping the menu-entry logic separate makes the window easier to read and lets menu behaviour change without touching window code.

Right now this file holds two globals, file_menu and notes_menu, of type NoteMenu. They are set through UseNoteMenus, which the window header declares next to the NoteMenuItem and NoteMenu structs. When BuildMenus runs, AddEntries walks each table. An item without a command becomes an SmeLine separator. Every other item becomes an SmeBSB entry, with an optional label override, and gets RunNoteCommand as its callback with the note id as client data. RunNoteCommand resolves the id through Notes().FindNote. It finds the item by matching XtName(w) against the File table first, then the Notes table, and runs the command only if both the note and the item still exist. That is why an entry belonging to a closed note does nothing.

None of this is about window management. It is a small subsystem that happens to sit here, and it drags in SmeBSB.h and client_data.h only for its own use. I am moving all of it behind a single entry point, AddNoteMenuEntries, which takes the File menu, the options (Notes) menu and the note's id. It lives in notes/note_menu_entries.h, which the window header includes, so the item types and the registration call probably move along with it. Passing both menus in one call, rather than keeping two AddEntries calls, keeps the item tables out of this file entirely. The window no longer needs to know how many tables there are or what they are called.

BuildMenus still creates the FileMenu shell and its FileLine separator before the entries are filled in. It then still looks up Save, Anchor and UnAnchor with XtNameToWidget, so the new module has to keep creating entries under those exact widget names. Otherwise save_entry_, anchor_entry_ and unanchor_entry_ come back null. Whatever code used to call UseNoteMenus needs a look, so it registers with the new module instead. Separators should still come out as SmeLine objects, and label overrides should still apply.

Tests should check three things. A new window's File and Notes menus hold the expected entries, in order and under the expected names, so that the Save, Anchor and UnAnchor lookups succeed. Activating an entry runs its command on the right note. Once the note has been removed, activating an entry of its old window does nothing. The name lookup is worth a test too: a name found in the File table wins over the same name in the Notes table, and a separator name never dispatches a command.